Triangulating a large mesh that is almost entirely triangles, with only a handful of quads or larger polygons, costs far more than it should. The fast triangulation road allocates a full new set of polygon arrays and copies every polygon across, even when only a few polygons change and the existing arrays already have spare room. That doubles peak memory and touches fresh pages for no gain. When only a few polygons need splitting, the work and memory should scale with those few. The result must still match the general triangulation exactly, on one thread or on a team.

Today `Modify_Triangulate` counts, per block of polygons on the team, the input corners, output polygons and output corners. It then sums them and always goes on to `ksvmesh::PolygonArrays rebuilt`, allocating `outPolys` and `outNodes` worth of fresh arrays and writing every polygon into them. For a mesh of millions of triangles with a few hexagons, nearly all of that is a copy of data that only needs to slide right by a small amount. The idea is to keep the arrays and shift the untouched runs between split polygons in place.

I'll extend the per-block count with the number of splits and prefix-sum it like the others. If the total stays at or under `kFewSplits` (4096), and the added corners `outNodes - srcNode` stay at or under `kFewCorners` (4096), each block records its split polygons (index, first corner, corner count) into a small list in polygon order. `SplitAmongMany` then triangulates those few into temporary arrays with the existing `SplitPolygonOnItsOwn`. It builds the runs between them, each with a right shift that never falls: a polygon of k corners adds k−3 polygons and 2k−6 corners. It slides the runs, then copies the triangles into the gaps at each split polygon's shifted start. The `outPolys > INT_MAX` check stays ahead of all this.

Growing each array has two cases. If `ksvmem::RealSize` already covers the new count, I resize within the block and move in place. Otherwise I allocate a fresh block, move into it, and free the old one only at the end. Null attribute arrays are skipped, and a run with zero shift in its own block is left alone. Moving in place in parallel is the delicate part. I cut runs into pieces of `kPiece` elements so a team can share them. When pieces move at once, the piece before can overwrite the first `shift` elements of a piece's source. Because shifts never fall, nothing further in gets overwritten. So before any piece moves, I copy each piece's head (min of shift and length) aside, memmove the rest, and write the head last. The caps on splits and corners keep that head store small. A generic `RunMover` handles the one byte-sized count array and the four corner arrays with one code path.

Memory shortage anywhere in the few-splits path must not lose data. The temporaries, the run vectors (with `bad_alloc` caught), the fresh blocks and the head store are all obtained before anything moves. If any of them fails, I return false, and the caller falls back to the full rebuild. By then an array may have been resized within its block, so I reread `counts = polyNumNodes` before the rebuild rather than trust the old pointer. Fresh blocks not yet installed are freed by their holder's destructor.

With many splits, the arrays need to grow a lot anyway, and the rebuild in blocks stays the better road. That is why the thresholds exist. I considered a single serial realloc-and-memmove, but it would lose the team and still need the heads handled for overlap.

A test should build a large grid of triangles with scattered quads and two-cell hexagons, with node attributes, and compare against `ksvops::TriangulateGeneral`. It should cover arrays with and without spare room (resizing some blocks larger first), single-threaded and on a team with a small grain so pieces really run side by side, and a grid where every cell is split so the rebuild road is still exercised. The grid should be big enough that corner runs span several pieces.